The test saveDialogStartsInDocumentsThenLastFolder is flaky. When it picks a file in the save dialog, the dialog sometimes ends up with an empty name or stays open, so the test reports the wrong choice. The test should choose the file reliably every run.

Today the test calls dialog->selectFile(file) and then accept(). selectFile() with a full path moves the dialog into that file's folder. That folder's listing is read in the background, and when it arrives it clears the name field. If this happens before accept() is handled, the dialog has no name to accept. It then stays open or returns nothing. The existing guard that calls done() when the dialog is still visible only hides this: the comparisons still see the wrong result.

Instead I'll do what a user does. I'll find the QLineEdit named fileNameEdit and set the whole path in it, so the dialog never moves folders before accept(). I'll QVERIFY that the field exists, because the object name is an internal detail and the test should fail clearly if it changes. I'll keep the done() guard as a last resort so the test never hangs, and reword its comment to match. The rejection path with an empty file stays the same.